Test helpers that build a parameter tree still have to create a whole tree widget to act as its owner and queue, even though the tests only need edits queued and events raised. The helper should build the tree against a lightweight, non-widget owner, so tests stay quick and free of GUI coupling.

Today BuiltTree makes a TreeWidget first and hands its pointer to the ParamTree, keeping both in the order the main window uses. The tests that use it care only about where edits are queued and where preset events go, not about a visible tree. Since ParamTree now takes a ParamHub, which owns the write queue and raises presetChanged, the helper should hold a ParamHub in place of the view. I keep the member order, hub before tree, so the hub is built first and destroyed last, and the tree never outlives what it points to. The include changes to match.

I add a small queue() accessor that returns hub->writeQueue(). Tests then have one short way to check queuedIndices and to clear the queue, where the dialog tests write the longer hub->writeQueue() form. Other fixtures, such as SequencerRig and the equalizer and crossover fixtures, need the same switch. Tests should pin down that edits land in the hub's queue and that nothing is queued when no edit is made.